Level designers cannot set a board's look today. A level file carries a board size, and that size holds for all three difficulties. There is no way to say that a board is a lagoon, or that some of its bottom brick rows are left out. The game decides the death line from the level's number and not from anything the level says. Player-made levels therefore cannot have this look. Two things are wanted. The level files should take a `lagoon` attribute and a `brick_rows_left_out` attribute. These should be read, written and range-checked the same way `board_size` is, and they should count only in the board's own file.

The design-value layer handles `board_size` as a special case in three places. DesignValueRange checks it by name before it falls back to the sheet-access table. ReadDesignValue turns design.boardSize into text. WriteDesignValue parses the name back and calls FitToBoard. Any other key is resolved per difficulty through LevelSettings. The look is like the size: it belongs to the board and not to one difficulty's sheet. So it should live beside boardSize on LevelDesign, probably as a BoardLook with lagoon and bottomBrickRowsLeftOut fields, and not in LevelSettings. Adding it to the settings would let the easy and hard files each claim their own lagoon. The checker already rejects that for `board_size` with the "counts only in the board's own file" fault.

I will add the two keys as constants and fold all three board keys into one IsBoardKey predicate, so DesignValueRange does not keep growing a chain of string compares. Reading gives lagoon as 0 or 1 and gives the row count as a number. Writing parses them with ParseInt. Lagoon is stored as "nonzero is true". I do not need a clamp on the row count here, because the range check should stop bad values first. The new kMaxBrickRowsLeftOut of 4 leaves at least three rows on the small board, which has seven. Unlike a size change, a look change does not need FitToBoard, because the grid cells stay the same. That last point is worth checking against how the rows left out are drawn.

Other parts must change with this. The level-limits table needs ranges for both keys. CheckLevel has to read the look from the board file. The game board should place its death line from IsLagoon(), after the board size is read, and no longer from the level number text. ReadLevelDesign probably needs a LevelOrigin to tell campaign levels from player levels. Tests should pin down several things: that "yes", "true" and -1 are rejected, that 0..1 and 0..4 are accepted, that both keys fault in a difficulty file, and that a whole three-file level reads back as BoardLook{true, 0}.